The task-updates controller guards its own coroutines by hand. Each of load, add and remove keeps a QPointer, calls a local alive() helper and uses `self->` everywhere, and load separately compares a request counter. The optimistic rollback in remove lives in a try/catch that only fires on ApiError. This duplicates guarding that other controllers share, is easy to get subtly wrong, and ignores a sign-out mid-request. I want the controller to use the project's shared guard and rollback helpers. Stale, orphaned or out-of-session answers should be dropped, and a failed delete should reliably restore the list.

Today each coroutine in TaskUpdatesController opens with a QPointer to itself and, after every co_await, checks an anonymous-namespace alive() that tests the pointer and isDisposed(). load() also takes a snapshot of ++m_request and compares it afterwards, so an older fetch cannot overwrite a newer one. remove() applies the deletion optimistically. It then wraps the API call in a try/catch that puts the kept list back on ApiError and rethrows. Every state touch after a suspension goes through `self->`.

None of this is wrong as such, but the logic is spread thin. Three checks are written three ways. The rollback only covers ApiError, so any other exception leaves the optimistic removal on screen. And nothing notices that the session changed while a request was in flight, so a fetch started before sign-out could still land in state. The project already has AnswerGuard, which folds liveness, an optional session check and an optional request generation into one object that converts to bool and forwards `->`. It also has StartedState, which undoes a started change unless told to keep it. I would rather lean on those than keep a private alive() here.

In load() I still bump m_request first. Then I build the guard with AnswerGuardBase::SessionReader() and a pointer to m_request. The single `if (!live)` then covers disposal, a newer load and, probably, a session that ended since the call began. add() only needs the liveness form. In remove() I create the StartedState right after the optimistic setState, with a lambda that restores `kept`. I call keep() only once the delete has succeeded and the guard still holds. On an exception the frame unwinds and the rollback runs, whatever the exception type. I am relying on StartedState skipping the rollback when the guard is no longer live, because the lambda captures a raw `this`. I should confirm that in StartedState before trusting it. The early co_return when not live also leaves it unkept, which is only harmless for the same reason.

I am also dropping the ResponseShapeError catch in load(). That is only right if the API layer now reports shape problems as ApiError, or if the guard machinery handles them. Otherwise a malformed response would escape load() instead of showing a failed feed. I need to check what taskUpdates can throw before settling this. The same check matters for `*failure`: if some other exception type got through, feed and failure would both be empty, but in that case the exception would propagate before we reach that line, so the dereference is fine.

Other edges: add() has never had a rollback and still does not. It only prepends on success, so that is fine. The bumpUpdates calls to TasksController happen only after a confirmed add or delete with a live guard, and they now go through `live->m_services`. The include for StartedState is needed, and QPointer is probably no longer used here, although the include can stay harmlessly for now.

Tests should pin down a few things. Destroying the controller mid-load, add or remove changes no state and does not crash. Two overlapping loads leave only the second result. A refused delete restores the exact previous list and does not bump the task's update count. A successful delete keeps the removal and decrements the count by one. Where the test harness allows it, ending the session during a load should also leave the feed untouched.